Identifying a reading's instrument family from its header row is slower than it needs to be. Every call to `familyOf` re-parses each layout's format string into captions, and that happens for every reading processed. The captions never change, so the work should be done once, with results staying exactly the same.

Today `familyOf` loops over `gridlayout::kLayouts` and, for each layout, calls `captionsOf` on its `format`. That converts the UTF-16 string, strips every '^', and splits on '|'. The comment I'm adding notes that every reading asks, so this parsing is repeated for each header, and each call allocates a fresh QStringList from static data. The simplest fix is to parse once: a function-local static `std::array<QStringList, 5>` filled by a lambda. That gives thread-safe lazy initialisation and a stable reference. `familyOf` then binds a const reference to `layoutCaptions()[f]` and no longer copies.

The array size of 5 matches `kFamilies`. I'm assuming `kLayouts` also has five entries, and that's worth checking. The loop fills `out.size()` entries, so a shorter `kLayouts` would index past its end. `captionsOf` has no other callers, so it can go. A test should confirm that each family's exact header still matches, that trailing empty columns are still accepted, and that non-empty extra columns are still rejected.